When a track data file is reviewed and part of it is damaged, recovery can be fooled by damage that happens to look like records. Garbage whose record prefixes carry end offsets leading one to the next is accepted as real data, so review adds keys that were never written. Crossing a long damaged stretch is also slow. Review should find the real records again past damage of any length, take no key from the damage, however record-like it is, and report the skipped stretch exactly. Otherwise a damaged recording silently gains bogus frames.

Today a boundary found again after damage is accepted once a few records chain on from it: `confirmingRecords` of them, or fewer that end exactly at the end of the file. "Chain" only means each prefix's end offset points to the next plausible prefix. The keys are never checked. Real records written by the tracker are numbered one after another, but a run of garbage prefixes with random keys and linked end offsets passes just as well. The search is also costly. `plausiblePrefixAt` seeks and reads eight bytes for every candidate position, so a megabyte of noise means about a million tiny reads.

My fix is to require consecutive keys on the confirming records. Chance matches in payload bytes or garbage do not number themselves on like that. I also want to raise the bar at the end of the file to at least `confirmingAtTheEnd` = 2 consecutive records, so a short true tail is still recovered. Requiring more chained records would not help, because chained-but-random prefixes can go on for thousands of entries. For the cost, I mean to hold a forward-moving window of file bytes and test candidate positions inside it in a tight loop. Most damaged bytes fail the end-offset check at once. The walk steps back only a few records after a break, so each byte is read about once. Confirming records must lie within `confirmingReach` of the boundary. That caps how far ahead a single judgement reads. The cost is that a record longer than that reach is not itself found again past damage, though the ones after it are.

Some edge cases need care. If damage runs to the end of the file, there is nothing to confirm and the damaged length must still reach the file's end. Random keys could in principle come out consecutive, but with random 32-bit keys that is negligible. The header's count will not match what is recovered, and that should not matter.

Beyond the recovery code, I want a benchmark that opens a file of 1,000 frames followed by 128 MB of random bytes. That tracks how long review takes to cross long damage.

The test should build 1,000 numbered records, then 5,000 lookalike records with linked ends and random keys, then a megabyte of noise. After that come either nothing or 10 more numbered records. It should check that the keys are exactly 1 through the last written one, with nothing extra. It should check that payloads read back correctly at the first key, at 1000, and at the last. The message must end with the exact damaged byte count and starting offset. A fixed random seed keeps the test repeatable.